ID block output with the 2K interleave, or a new ID block whose head is written last, only works when the output is a regular file. Writing it to a FIFO or device fails or produces wrong bytes, because those outputs cannot be read back or rewound. The output should accept any writable target and produce exactly the bytes a regular file would get.

Today OutputFile opens either a temporary file or the output itself, and file() writes straight to it. The interleave step and the late header fix-up then probably seek back and read what was written. That works on a regular file but not on a FIFO or a character device, where there is nothing to read back and no position to rewind to. A second temporary file would not help with a device written in place, and it would add cleanup paths. So I want an opt-in mode set before Open(). In it, everything written to file(), seeks included, lands in memory instead of the output. After Close() the caller reads those bytes through held(), computes the final bytes, and writes them once to destination(), which Commit() then closes. ID blocks are small, so keeping them in memory costs little. StartHolding() sets up the in-memory stream when Open() sees hold_. The default path stays as it is.

Errors writing to destination() must still surface with errno, and Discard() must still drop the result. The idb callers should announce the save only after a successful commit. A test should pipe several idb variants through a FIFO and compare them byte for byte with regular output. A file-size limit with SIGXFSZ at its default action should yield the usual write-failed lines with err=27, not a kill that leaves the temporary file behind.